Users can't check a download folder against what was actually downloaded into it from the instrument. Nothing in the menus offers this today. The File menu should have a "Verify Download Folder…" entry that checks the current download folder, so people can confirm their data arrived intact.

This file holds the thin MainWindow slots that hand menu actions to their owners. For example, slotDownloadingCancel forwards to m_downloads->cancel() and TreeDownloadNewFiles forwards the browser's tree target to m_downloads. A verify slot fits that pattern. I'll add verifyDownloadFolder, which calls m_verify->start() with m_browser->downloadPath(). That way the folder checked is the one the browser currently treats as the download path. I won't keep a separate copy of it here. I also need to include download/folderverify.h here so the call compiles.

Elsewhere, the constructor creates the FolderVerify on m_session and gives it to the download controller through setRecordViews. buildMenus adds the File action and connects it to this slot. The header declares the slot and exposes folderVerify() and verifyAction() for tests. A test should trigger verifyAction() and check that folderVerify() is started with the browser's current download path. It should also check the case where that path has changed since startup, so the slot reads it at click time.